Several test files each carry their own copy of the same helper, which runs a piece of code and returns the message of any error it raises. When nothing goes wrong, it returns the made-up text "(kein Fehler)". Tests then compare against that text to assert that an error did occur. This is duplicated and brittle. "No error" should simply mean an empty result, and one shared helper should be used everywhere.

The slip-file writer tests also need to check one more thing. A refused write must leave no half-written temporary file in the folder.

The slip-file tests define a local `messageOf` in their anonymous namespace. It takes a `std::function<void()>`, calls it, catches `KorbistoError`, and returns `e.message()`. Otherwise it returns the literal "(kein Fehler)". The match-day tests carry the same function word for word. Most call sites compare the result with an exact expected message. Two of them, one per file, only want to know that some error happened, and they do it with `EXPECT_NE(..., "(kein Fehler)")`. That sentinel is a German phrase that could in principle be a real message. It is also the kind of thing that quietly drifts apart when copies of a helper are edited separately.

I want one helper in the shared `test` namespace, next to `test::TempDataFolder`, which these tests already use. I'll call it `test::errorOf`. It returns the caught message, or an empty `QString` when the callable finishes normally. An empty string works well as the "no error" value. None of the messages these tests expect is empty, so it cannot be mistaken for a real one. The "any error" assertions also become a plain `EXPECT_FALSE(test::errorOf(...).isEmpty())`, which says what is meant.

I could have kept `messageOf` and only moved it into a header. But that keeps the sentinel alive, and every caller would still need to know its exact spelling. I could also use gtest's `EXPECT_THROW`, but that loses the message text. Nearly every call site here checks that text exactly, for example "Die angegebene Datei wurde nicht gefunden", "E/A-Fehler 21", "Dateizugriff verweigert", and the longer tip and size messages. So a helper that returns the string stays the better fit.

The exact-message assertions keep their expected strings unchanged. Only the function name at each call changes, in both the slip-file and the match-day tests. Then both local definitions go away, leaving the anonymous namespaces with their other helpers. Each file needs to pick up whatever header declares the shared helper. That is probably the same shared test header that provides `TempDataFolder`, but I still need to check where it lives. I also want to make sure no other test file keeps a private copy under this or a similar name.

While in `WriterRefusesBadTipsAndWritesNothing`, I'll tighten the last case. A cell reading "1;" must make `WriteSlipFile` refuse the fresh path, and the test already checks that `neu.krsc` does not exist afterwards. That alone doesn't prove the writer cleaned up after itself. The test also checks that the old file at `path` is intact after a refused write. That suggests the writer stages output somewhere before replacing the target, so a leftover staging file is a real risk. So I'll list the files in `tmp.root()` and expect exactly the one file the test set up earlier, `alt.krsc`.

One edge case matters for that assertion. `QDir::Files` without `QDir::Hidden` skips dot-files on Unix. I should check which name the writer gives its temporary file. If that name starts with a dot, the filter needs `QDir::Hidden` for the check to mean anything. The listing must also run only after every write attempt in the test, so the earlier refused writes to `path` are covered too.